The local sample website serves every release up front, so nobody can watch the application notice a release that comes out while it is running. An installed product never turns into an available update mid-session, and that path goes untested and undemonstrated. I want the serve command to be able to hold one named release file back from the manifest and then publish it on request while the site keeps running. The request is a signal to the running process. The site should print a line when it publishes so a script or a person can see it happened.

Right now serve blocks SIGINT and SIGTERM and calls sigwait once. Whichever of the two arrives ends the wait, the LocalWebsite goes out of scope and the program exits. Every release in files_ goes into the manifest from the start. So there is no way to change what the site offers after it starts, short of restarting it. A restart would also drop the sessions the application is signed into.

LocalWebsite is getting a publish_later option that names a release file to leave out of the manifest, and a publish() method that sets an atomic flag. This front end only needs to wire those in. Since I already handle signals with a blocked mask and sigwait, the natural trigger is SIGUSR1 added to the same set. The wait becomes a loop that keeps going while the signal received is SIGUSR1. Each time, it calls site.publish() and prints "published" followed by the held-back name, or "nothing" if none was given, then flushes stdout so a script reading our output sees it right away. SIGINT or SIGTERM still ends the loop and leaves as before. I prefer this to a stdin command or an HTTP endpoint: it needs no extra thread, keeps the site's routes those of the real website, and fits the sigwait pattern already here.

A few edge cases. Repeated SIGUSR1s just set the flag again, which is harmless. SIGUSR1 without --publish-later still prints, naming "nothing", so the operator isn't left guessing. The loop starts its variable at SIGUSR1 only so the condition holds on entry. The option takes its value through the existing value() helper, the same as the other flags. The header comment and the usage text both need the new flag so they match the parser.

Tests belong on the LocalWebsite side. A site built with publish_later naming the tamsel 1.1.0 zip should report tamsel's current version as 1.0.0 through fetch_manifest and the catalog. After publish() it should report 1.1.0. The signal handling itself is thin enough that I'll check it by hand.